All of the program's windows are wired up in one place today: the working windows, the road, the teaching views and the saved simulations. Each group keeps its own private bookkeeping of live windows, found by object name on the main window, and every group's headers are pulled into one file. This makes the window code hard to follow and hard to split up. The working windows should be installed apart from the road, the teaching views and the saved simulations. They should share one bookkeeping of live windows that the program owns, with no change in behaviour.

Right now the windows header declares InstalleraFonster and forward-declares nine window classes. It also exports Ram, which returns a window's frame in the theatre. Behind it, the implementation keeps a Fonsterregister QObject parented to the main window and found through findChild with kRegisterNamn. The road file has its own Vag object that does the same job, looked up by the name "Vagen". So there are two lookups by object name, and two private sets of QPointers, for what is really one question: which windows of this program are alive. The saved-simulation dialogs are also wired inside the working-windows code, which is why that file includes savedsim and the saved-simulation dialogs.

I'll move the registry into a session/window_registry.h that the program owns as p.fonsterregister. The window classes get declared there, and so do Ram and a Stang that takes an Utgang::EfterHandlaren mode, so the road and the working windows can share them. Register then just hands back that member. A flag, arbetsfonsterKopplade, makes sure Forbered still runs once, on first use.

This header exposes InstalleraArbetsfonster for the menus of the working windows, the drugs, the airway, the operation and the settings. InstalleraFonster, declared elsewhere, calls it and also puts in the road, the teaching views and the saved simulations. The saved-simulation hooks move beside the window restorer as InstalleraSparade. They need AnvandarDir, the folder given at start-up or else the user's own, so that gets exported here. The equipment choice still has to be deleted after the handler that led to closing it, and a test should check that. Tests should also check that each window opens only once, and that the registry is wired before the first window opens.